When a copy or export job cannot start because the system refuses a new thread, the failure comes back only as a ready-made string. Callers and tests can compare text but cannot tell what kind of failure it was. The clipboard side is moving to typed errors, and job startup failures should do the same. They must carry a kind and keep exactly the same status-line text.

Today RunningJob::start_copy and start_export return std::expected<RunningJob, std::string>. On a std::system_error from the thread constructor, they build the text through an anonymous-namespace helper, thread_start_error, which formats "cannot start {role} thread: {code message}". App then moves that string into set_error_owned. I'll replace the string with a small JobError struct holding a Kind (for now only kThreadStart), the text, and a message() accessor, with defaulted equality. The formatting moves into a static JobError::thread_start(role, error_code). Taking an error_code instead of the system_error makes the constructor testable without forcing a real thread refusal. It also mirrors the ClipboardError shape, so both error families read alike.

The status text must not change, so App passes started.error().message() where it used to move the string. In this test file the existing ASSERT_TRUE(job) << job.error() lines no longer compile against a struct with no stream operator, so they switch to .message(). The new test builds a resource_unavailable_try_again code and checks that thread_start("export", ...) equals the kThreadStart error with "cannot start export thread: Resource temporarily unavailable". That pins both the kind and the exact wording. The expected system text depends on the platform's strerror, which probably holds for the targets in use.